Installing must never overwrite an existing backup archive. An archive can hold the only copy of files an earlier installation replaced. Today, if the manifest is lost, or an upgrade repeats from the same revision, the upgrade path writes a fresh archive over the old one and the originals are gone. The downgrade path also rebuilds an archive that already exists. Separately, a component with no files still waits on the front end to confirm extraction, so it fails if the front end has gone away. Finally, the caller needs to know in advance which archives an upgrade will create.

Right now install_touched_paths walks /Patch/Components and compares each component's Revision with patchspec_installed_revision. If the component is upgraded (old < want), it collects the destination of every file, plus the archive "<name>-<old>.bak" when backup is set. If it is downgraded with backup, it collects "<name>-<want>.bak" and INSTALL_TMP_DIR. install_components makes the same decision separately. install_backup logs, journals the archive and creates the crate without checking whether the file is already there. In its downgrade branch, install_components always extracts into the temporary directory under backup_dir and then builds the archive.

The data loss comes from that missing check. Suppose the manifest says a component is at revision 1 but an archive "core-1.bak" already exists, for example after a manifest was restored or recreated. The archive probably holds the originals from the first upgrade, and re-archiving the now-patched files over it destroys them. I'll make install_backup check file_exists on the native path first. If the archive exists, it tells the user, logs it, frees the set and returns 0, so the installation fails rather than writing over it. For downgrades an existing archive is the expected case: the revision was backed up when it was upgraded from. So in install_components I'll add a branch before the extraction branch. When the archive for want exists, it logs that the archive is kept, sets backed_up to want, and skips the temporary extraction. This also means a downgrade never rebuilds an archive that already exists.

The caller should learn before anything is touched which archives the upgrades will write, so it can refuse early instead of failing partway through. I don't want a third copy of the decision loop. I'll factor it into a static template, plan, that takes two callbacks. One is called for every component being upgraded. The other is called with the component, the revision being archived, and whether this is a downgrade. install_touched_paths becomes two lambdas around plan. The upgrade callback runs before the backup callback, so the file paths still come before the archive path. The new install_planned_archives keeps only non-downgrade entries, because downgrades legitimately reuse existing archives. An archive_path helper builds the joined name for all three users. Converting install_components itself to use plan would tangle its control flow, so it keeps its own loop, which the comment on plan says matches it. Where install_planned_archives gets called from still needs a look, probably near the manifest and backup-directory checks in the run code.

The front-end problem is in files_arrived, which always calls fe_sync. A component with no entries in spec_file_list asked for no extraction. So when hive_child_count of that list is 0, I'll return 1 straight away.

Edge cases to keep in mind. With backup off, plan never calls the backup callback, so no archives are planned and no existence check runs. The downgrade-keep branch is only reached when backup is set, just like the old downgrade branch. The existence check in install_backup comes after fe_journal and fe_sync, so the archive path has already been journaled by the time it refuses. Whether rollback then removes a pre-existing file named in the journal needs checking, because that would defeat the guard.

For tests, I'll pin down several things:
- A spec with one file-less component installs with a front end that answers nothing, and no "could not all be extracted" message appears.
- The same setup with one file still returns -1 and prints "The files of core could not all be extracted.".
- Beyond that, I want tests that an existing upgrade archive is left byte-identical and the run fails, that a downgrade with an existing archive keeps it, and that install_planned_archives lists upgrade archives but not downgrade ones.